The monitor dialog's state icon (stop, exclamation or normal) vanishes whenever the dialog is repainted: after another window covers it, or after it is minimized and restored. Only a fresh state change brings it back. The last state shown should stay visible through repaints, because it is how users read the sensor's condition at a glance.

Today the handler for kMonitorIconMessage gets a DC with GetDC. It fills the 32 x 32 square at (12, 12) with the button-face brush and draws stopIcon_, exclamationIcon_ or normalIcon_ according to wParam. Nothing records which icon was picked, and the dialog has no WM_PAINT handling. When Windows invalidates that area, the default paint erases it and the icon is lost. Redrawing is impossible because the choice was never kept. So I store wParam in a new member, shownIcon_, which starts at 0 and therefore means the normal icon. I move the fill-and-draw into DrawStateIcon, so the message handler and a new WM_PAINT case share one drawing path. I am not swapping the painted square for a static icon control. That would mean changing the dialog's resources, and keeping the direct drawing is the smaller step.

In WM_PAINT I call BeginPaint, then draw, then EndPaint, and return TRUE. If self is not yet set, I return FALSE so the default handling still runs. The helper compares against kIconStop and kIconExclamation rather than the bare 2 and 1. I still need to confirm those constants hold those values and are the ones ShowIcon's callers pass. To test, I set each state in turn, then cover, uncover, minimize and restore the dialog. The icon that was last set should still be there each time.